The sources drift from the project's agreed formatting: an empty constructor body takes two lines, and a range-for loop over decoded history entries in LastUsedDates::refresh() sits on one overlong line. The code should match the shared formatter's style so that diffs stay clean and readable.

This is purely a formatting pass with no behaviour change. The LastUsedDates constructor spells out its empty body as an opening and a closing brace on separate lines, where the formatter wants a compact {}. In refresh(), the loop that walks HistoryFile::decode(file.readAll()).entries and calls note(entry.path, entry.lastOpened) runs past the column limit on a single line. Breaking the body onto its own indented line keeps it under the braceless if, with the same control flow.

The same style applies across the project. In other files I rewrap long initialisers and find_if calls, put binary operators at the start of continuation lines, and expand inline lambdas, so this file only needs to follow suit. There is no logic to test here. The existing tests only have to keep building and passing, and a formatter check should report no remaining differences.